The GUI test where Windows is chosen in the preferences clicks the platform pop-up and its Windows entry at fixed pixel coordinates. If the preferences window layout moves, the clicks miss and the test breaks for the wrong reason. The test should follow the window's real layout.

Right now the test opens the preferences, clicks the pop-up at 210, 313, and then clicks 198, 325 for what it takes to be the second entry, which is Windows. Both points are fixed numbers. They encode where the platform pop-up happens to sit today. Another GUI test has moved to the same approach: the DVD map test now builds its cell centres and icon row from world_map constants instead of literals.

I'll include the preferences window header and read the pop-up's origin from prefs_layout(), through platform_x and platform_y. The offsets stay as they are now, +10/+3 for the pop-up and −2/+15 for the entry, so the clicks land on the same spots as long as the layout itself is unchanged. It would be simpler to just update the literals, but they would drift again the next time the layout moves. The menu click depends on Linux being the item shown when the pop-up opens, with Windows one 12-unit row above it. The comment should say that, since it holds only while that stays true. The test still checks that the Windows file is fetched. With this change it follows the layout instead of absolute positions.